Reading a very large value from a databank keeps an extra copy of it in the read cache, and the value is copied again on its way back to the caller. Large values should not be held several times in memory. Only small values should be cached; large ones are read again when asked for.

Right now KeepReadAnswer stores every answer in the `state().caches.read` ring, whatever its size. The cache exists for small values that are asked for again and again, so a large value only doubles memory use. Query also returns `scan.value`, which is a member of a local struct, so the return copies the whole string instead of moving it. I'll add a size limit, `kMostCachedValueBytes`, in the header. It comes from a 64 KiB figure shifted by `platform::kBlockShift`. Above that limit I still call `ring.Store({})` rather than skipping the store. That way the ring advances exactly as it does for a normal store, and the slot it lands on is left empty. The check is a strict greater-than, so a value exactly at the limit is still cached. I also need to confirm that the lookup never treats an empty ValueSlot as a hit. It probably doesn't, since its path and key are empty, but I should look.

Query will return with an explicit move. The printing side also converts its text to UTF-8 in 64 KiB pieces, so a long answer is never held a second time in converted form. Tests should pin down three things. A value one byte over the limit must be read from the file again rather than served from the cache. A value at the limit must be cached. Small values must behave as before. Printed output must match the old whole-string conversion across piece boundaries.